The preset combine window still accepts two presets that carry no filter operators. Combining them would create an empty user preset. Instead, the result area should show no preset for such a pair, with a blank title. Pressing "Kombinieren" should be refused with a message saying there are no filters ("keine Filter"), and the window should stay open. Closing the window afterwards should leave no working files behind and no new preset tile in the dock.

The combine window writes the two chosen presets to working files `_tempA.ini` and `_tempB.ini`. It shows the combination in `m_pResultGroupBox` and adds a user preset when the user confirms and gives a name. As far as I can tell, nothing checks whether the combination actually holds any operators. Two presets without operators would probably produce an empty result with a normal title, and confirming would store a useless preset. The check belongs where the result is built and where confirmation is handled, and it should key on the combined operator count, not on the presets' names. With an empty combination the result title should stay blank. `confirmClicked` should report to the user through the host's message channel and return before asking for or using a name.

The test rebuilds the dock with two fixture presets, "a" and "b". Both are written through `writePreset` with an empty operator string and the flag false. It selects "web b" in the B combo, expects "web a" already shown in the A combo, and expects an empty result title. The working files should still be exactly `_tempA.ini` and `_tempB.ini`. The host is primed to answer yes with the name "leer", and then confirm is called. The test pins down that the window stays visible and that exactly one message mentions "keine Filter". After closing, the working files must be gone and the dock must still hold three tiles. The host's answer is prepared so that, if the refusal did not happen, confirm would go on to save "leer", and the test would catch it.